The transfer's sub-state is held in loose integer flags: eob_sent, eob_rcvd, waiting_get and waiting_got. Any handler can set them, and they are reset by hand when a new batch opens. Impossible combinations can occur, and a missed reset leaves a stale end-of-batch. The batch end and the awaited answer should be explicit states that change only through the stage rules.

Today handle_m_eob writes s->eob_rcvd = 1 straight into the session. The sending side sets eob_sent the same way, and end_batch zeroes both by hand after it re-enters the transfer phase. Success and batch_over each rebuild "both sides ended" from the two flags, and the two waiting flags are tested together everywhere. I am folding the flags into a batch_step and an awaited_answer on session_transfer. They change only through steps in the stage module. eob_taken moves the batch to theirs_ended, or to both_ended if ours is already queued. enter_phase reopens the batch when the session goes from batch_end to transfer, so end_batch no longer resets the end-of-batch flags by hand. Keeping the flags and only wrapping their writes would still leave the manual reset and the paired checks in place.

In this file the receive handler now calls eob_taken(s) and includes the stage header. The remote may send M_EOB before it has logged in, so the step must work in any phase. Tests should cover an M_EOB received before and after our own, a second batch starting open, and succeeded() requiring both_ended.